Test helpers repeat themselves. The code that runs a report pass to its end and collects its queued pages is written out both inside printRequest and again, verbatim, in the labels test, which drives a pass built by makeLabelsPass. Any fix to how pages are read or the queue is freed has to be made twice. Tests should share one way to print any pass.

Today printRequest builds a ReportRun from the definition, request and setting. In one body it opens the run into a PageQueue, steps it to the end, finishes it, and copies out companyTotals and title. It then reads each queued page with readQueuedPage and frees the queue. The labels test has a pass object rather than a definition, so it cannot call printRequest and copies the open/step/finish/read/free sequence instead. I'll split the pass-driving part into a helper taking a ReportPass reference and the pages vector. printRequest keeps its signature, builds the ReportRun, calls the helper, then takes the totals and title. The labels test calls the helper through *pass.

This relies on ReportRun being usable as a ReportPass, which I should confirm. One detail matters: the helper uses ASSERT_TRUE, which returns only from the helper. If open or finish fails, printRequest still goes on to read totals and title. That is probably acceptable because the failure is still recorded. The existing report and labels tests should pass with unchanged page output.